The board and its cells are tied to the window's widgets. Each cell pushes its own text and a font handle into an attached control, and Set works out the board by reading back whatever text those controls hold. That makes the puzzle logic depend on UI objects and font identities, and its tests have to fake controls and fonts. What is wanted: the board should only say which cells changed, and the window should decide how to show them. Set should take the values the window currently shows. Board and cell behaviour should stay the same, including when no window is attached.

Today a CCell is handed a control and two font handles. Whenever its value is set or cleared, or UpdateDisplay is called, it writes a font and then its text into that control. The tests pin this down closely: a test fixture binds each cell to a CRecordingControl, one test checks that every write sends the font first and then the text, and another checks that missing fonts go out as handle zero. On the board side, OnSet takes no arguments and reads each control's CellText, so a digit the user deleted is noticed only because the control's text is empty. The window sets all of this up by turning a QFont's address into a FontHandle. It also fits the candidate font to a cell size worked out from dialog-unit constants.

The root problem is the direction of dependency. The model reaches into widgets, both to write and to read, so the model cannot be exercised without fake widgets. Font choice, which is purely presentational, leaks into CCell through AttachFonts. I could keep the per-cell control interface and only drop the fonts, but the board would still read typed text back from widgets, and cells would still drive individual controls. I would rather reverse the flow. The board gets a single display it notifies with the set of cells that changed. The display asks each cell for DisplayText and ShowsCandidates and renders them however it likes. Set receives a Values array from the caller rather than pulling it from controls.

That means the window has to turn what the user typed into values itself. I will give it a small helper that reads a cell's text as a value: exactly one character between '0' and '9' yields that digit, and anything else yields 0. An empty or garbled cell then empties its cell on Set, which keeps the old rule that deleting a digit and pressing Set clears that cell. The dialog's font handle plumbing and probably its cell placement constants move or go away, and the base font becomes part of whatever the window uses to size and zoom the display. That part still needs a careful look when I wire it up.

On the test side, the fixture changes from an array of recording controls to a recording display built on the board. It keeps the text shown for each cell, re-read whenever the board says that cell changed, plus a count of how often each cell was reported. CBoundBoard offers a Shown(row, column) accessor in place of Control(). The cell tests stop binding controls altogether and assert DisplayText and ShowsCandidates directly, which is all a cell should now promise.

Edge cases to keep: solving an empty board finishes after one sweep and must report no cells at all, so the test checks that the total told count is zero rather than that no control was written. Reset with no prior Set still shows empty text. Commands on a board with no display must behave exactly as on one with a display. The separate test for a deleted digit folds naturally into the Set test, because the caller now supplies the shown values and a cell absent from them reads as 0.

The tests should pin down these things. After a pass, what the display shows equals each working cell's DisplayText. Set with given shown values makes those the working values, and it clears a cell that held a digit not among them. Reset after load and solve brings back exactly those values, shows "9" at (4, 4), and leaves no pencil marks. Set also wipes pencil marks and leaves unfilled cells showing empty.